This header's formatting is inconsistent with the project's style. It has a stray blank line separating the Qt includes from the standard include. The one-line IsKnownType definition and the enum ByteOrder brace placement also differ from the layout used elsewhere. The header should match the project's formatting conventions so style checks and future reformatting produce no noise, with no change in behaviour.

The header currently puts a blank line between the QByteArray/QByteArrayView includes and cstdint. It defines IsKnownType on a single line, and it opens enum class ByteOrder with the brace on the same line. The struct MessageHeader nearby already puts its brace on its own line. The likely cause is that the formatter's rules for include grouping, short free functions and enum braces aren't being applied to this file. I'll reformat only those three spots. The include block becomes one group. IsKnownType gets a multi-line body with the same comparison against FirstMessageType and LastMessageType. The enum brace moves to its own line.

I'm leaving the short inline member totalSize inside MessageHeader as a single line. That suggests the rule only breaks up free functions, not in-class ones, and rewriting more widely would just add churn. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should be a no-op. Other headers probably need the same pass, but I still need to check them.